Skin packages whose entry names are written in GB18030 lose characters when loaded. For some Chinese characters the second byte is an ASCII capital letter, and today that byte gets lowercased before decoding, so the name turns into a different character. Such entries then cannot be found by their real names. Names should keep their characters, and lookups should still ignore ASCII case.

Right now TSkinReader::Load takes the name block out of the unpacked data and lowercases every byte from 'A' to 'Z' in place. Only after that does it pass the block to orvane::decodeText and SplitNames. In GB18030 a double-byte character can have an ASCII capital as its trailing byte. For example 0x81 0x41 is one character, and lowering the 0x41 gives a different character. A description that asks for that name then never matches. The fix is to decode first and lowercase the decoded text, limited to ASCII letters, so that all case-insensitivity stays ASCII-only as it is now. That means a small LowerAscii helper working on the QString. I should check that the lookup side lowers the requested name the same way, so that a mixed-case extension still matches.

The test builds a package with "\x81\x41.BMP" and skin.ini, and it should pin three things. The listed names are "\u4e04.bmp" and "skin.ini". GetEntry with "\u4e04.bmp" returns the entry's bytes. "\u4e04.Bmp" returns them too, which shows that the CJK character survives and that ASCII case is still ignored.